Asking the matcher to match a library always fails with "library match runs are not available yet" (or the missing TMDB key error), so scanned files never get matched. Library match runs should work, and the matcher should accept file ID hints from several sources at once.

Right now `Matcher::matchLibrary` is only a stub. It fails with `tmdb::kErrTMDBNoKey` when the matcher is not configured, and otherwise fails with the "not available yet" message. I'm dropping that stub here. The real run, with its helpers `matchFile` and `record`, is declared in the header and needs the wider `Queries` domains (media files, cast, ratings, related, arrivals). I still need to check where that body lands and that nothing else defines `matchLibrary` a second time.

For hints I'm adding a static `ChainHints` that turns a vector of `Hints` into one. The lambda takes ownership of the vector by move. It skips empty functions, asks each hint in order, and returns the first pair whose TMDB id or TheTVDB id is non-zero. If no hint answers, or the chain is empty, it returns (0, 0). I'm deliberately not merging the TMDB id from one source with the TVDB id from another, because two sources could name different titles and the mixed pair would match neither. A partial answer such as (0, tvdb) therefore wins outright. Tests should pin down the order, the skipping of null hints, that partial answers win, and the empty chain.